Several CLI test fixtures each repeat the same boilerplate: open scratch files for stdout and stderr, run qfm, close the files, and read the captured text back. The copies drift, and a mistake in one goes unnoticed. I want a single shared way to run qfm with its output captured, used by every fixture, so the tests stay short and consistent.

In the lint fixture, lint() opens "out.txt" and "err.txt" in the scratch folder with fopen, builds a CommandIo, calls runQfm, closes both handles, and returns the status together with readBytes of the out file. The Qfm, render and test-cases fixtures, and a loop inside UnusableFilesAndArguments, each carry a copy of that sequence. The file names differ between copies ("stdout.txt" in some, "out.txt" in others), and no copy checks whether fopen failed.

I'm pulling the sequence into a helper in tests/support, runQfmCaptured(args, folder). It returns a QfmResult that holds status, out and err, and every site calls it. Passing in the ScratchFolder means the captured files land with the fixture's other files. I'm not switching to in-memory streams, because runQfm takes FILE* handles through CommandIo. The render fixture rewrites the input path in err afterwards, and the test-cases fixture passes out and err through named(); both keep doing that on the result. Every existing expectation should pass unchanged, which is what shows nothing moved.